In the per-sample stretch loop, the envelope follower's excess over the trigger level gets clamped at zero. The compiler may turn that clamp into a branch. When the envelope hovers near the trigger level, the branch mispredicts and costs time in a hot loop. The clamp should run branch-free, and its results must not change.

Right now each sample computes e = followEnv - g.triggerLevel and clamps it with e > 0.f ? e : 0.f. The compiler is free to emit that ternary as a compare and jump. When the follower sits close to triggerLevel, the sign of e flips from sample to sample. A jump on it then mispredicts often, and it sits right before the double-precision rate computation r = e * ratioEnv + ratio. I want a guaranteed single maxss. So I'm adding a small inline PositivePart helper next to MinF that does _mm_max_ss against a zero register and extracts the scalar. I'm not relying on std::max or a ternary, because neither promises branchless codegen.

Edge cases are worth checking. maxss returns its second operand when the compare is false. With e as the first operand and zero as the second, an e of -0 comes out as +0, which is what the comment promises. A NaN e would also come out as +0. The old ternary gave 0 for NaN too, so that case doesn't change.

A test should confirm the output is identical across sub-, at- and above-trigger envelopes.